Startup of the desktop app is slower than it needs to be. Today the app registers its bundled fonts first and then loads the main QML window, and both steps run one after the other on the main thread. Each takes tens of milliseconds, so the user waits for their sum before the first window appears. The two jobs don't depend on each other until the window is actually built, so they should overlap. The window should still get the app object as its initial property, and load errors should still end the process with exit code 1. It should also print the QML errors so failures are diagnosable.

Right now `main` calls `AppTheme::loadFonts()` and sets the application font right after registering the QCoro QML types. Much later, inside the engine scope, it sets the `app` initial property and calls `engine.load` on Main.qml. That call is synchronous: it compiles the document and the types it imports, then creates the window. It returns 1 if `rootObjects()` is empty. Font registration and type loading are serialized, even though only object creation needs the fonts in place.

I want the type loading to run on the engine's loader thread while the main thread registers fonts. So I create a `QQmlComponent` for Main.qml in `QQmlComponent::Asynchronous` mode first. Then I call `loadFonts` and `QApplication::setFont`. The existing `root.start()` stays where it is, still before the window is built, so its comment stays true. If the component is still loading after that, I spin a local `QEventLoop` that quits on `statusChanged`. Doing this through `engine.load` isn't possible because it is blocking. Reordering the calls alone gains nothing either, since everything would still be on one thread.

The engine and component exist before the fonts are set, so I need the font to be in place before any object is instantiated. Creation happens only after the wait, so that holds. The application font, though, is now set after the `QQmlApplicationEngine` is constructed. I should probably check that nothing in the engine's constructor reads the font. Two failure paths need care. If the status is not `Ready`, that covers both an error and any other non-loading state, and I print `component.errors()` to stderr and return 1. If `createWithInitialProperties` returns null, I print the errors and return 1 as well. I hold the root object in a `std::unique_ptr` because it is no longer owned by the engine's root list, and then `qobject_cast` it to `QQuickWindow` as before. The local event loop may also deliver other queued events, such as ones from `root.start()`, earlier than before. That seems acceptable, but it is worth a look. I also need to make sure `<memory>` is available for `unique_ptr`.

A test or manual check should cover a few things. The window appears with the bundled font applied, and it receives `app`. A broken Main.qml prints errors and exits with 1. When nothing is saved, the window still opens directly on the sign-in page.